Several test programs each carry their own copy of the code that starts zoripost-jpeg (or a fresh copy of the test program itself) as a child process. That code sends its output to a log, applies resource limits and collects the exit code. The copies have drifted: different limits, some measure CPU time and peak memory, one has a wall-clock timeout. Each test should keep its current limits while sharing one implementation, so that fixes and behaviour stay consistent.

In this file, runChild forks, sends stdout and stderr to the log, unsets GTEST_OUTPUT so the child's own report doesn't overwrite ours, sets the given environment variables, caps CPU time at 60 seconds, execs, and maps a signal death to 128 plus the signal number. The other test programs do nearly the same. One variant adds an address-space cap that is skipped under ASan, reads the log back and reports peakMiB from wait4. Another waits on a pidfd with a wall-clock limit and also reports CPU seconds and a hung flag. Keeping these copies in sync by hand is the real problem.

I'm moving all of this into a shared child_process.h that offers test::runChild, test::ChildLimits (cpuSeconds, addressSpaceBytes, wallMs, env) and test::ChildRun. Here the local runChild becomes a thin wrapper that passes a 60-second CPU limit and the environment, and returns exitCode. I also need to confirm that the shared helper still unsets GTEST_OUTPUT in the child, because this caller relies on it. It must also keep the ASan exception for the address-space cap, since the per-file kUnderAsan copy is going away, and treat a zero limit as "not set". The existing LazyChild tests, along with the hostile-file and damaged-file tests, should keep their current exit codes, outputs and hang detection. That is what those tests should confirm.